The test suites wait on animations, timers and serial traffic with hard-coded timeouts of 2000, 3000 or 5000 ms scattered across files. On a slow or heavily loaded CI machine these waits can run out before the awaited state arrives, so tests fail spuriously. The values are also inconsistent. Each of these waits should be a generous guard against a genuine hang, set in one place, rather than an implicit timing assertion.

Right now this test, like its siblings, uses QTRY_COMPARE_WITH_TIMEOUT with a literal 2000 ms. It waits for the pivot's indicatorGeometry to reach its target, for the segmented widget's selectionGeometry to match the clicked button, and for the gallery's segmented control to settle before snapshots. The animations themselves are short: the slide animation's duration is checked as 100 ms. So the 2000 ms only exists to stop a test that would otherwise hang. But a literal that size is just plausible enough to break under sanitizers, emulation or a loaded runner. Other files use 3000 or 5000 for the same purpose, so nobody can tell whether a given number means anything.

I'll replace these literals with one shared constant, VELMORIX_HANG_GUARD_MS, defined once, probably in a common test header or as a compile definition. That header or build setting still needs to be checked so every test target sees it. I'm not bumping each number separately, because that keeps the drift and the guesswork. The real timing checks stay as they are: the exact duration comparisons, the Running state checks, and elsewhere the elapsed-time lower bounds like clock.elapsed() >= 140. That keeps the tests honest about speed while the guard only catches hangs. I'm also leaving short negative waits such as closed.wait(300) alone. Those expect nothing to happen, and making them longer would just slow the suite.

For verification, the suites should pass unchanged, and a broken animation should still fail, just later. The same constant has to replace every hard-coded hang-guard wait in the other test files too, including the QSignalSpy::wait calls.